Some source lines run wider than the project's narrower line-length formatting rule, so the formatter check flags them and the files look inconsistent. Rewrap the affected code across sources and tests to fit the rule, with no change in behaviour.

In `draggedRect`, each call to `draggedSpan` passes the press-time start and length and two `hasSide` checks for the grip. It then passes the pointer delta, computed as `std::int64_t{now.x} - press.x` or the `y` equivalent. The first continuation line of each call carries both `hasSide` checks and runs past the narrower width. The fix is to move the second `hasSide` argument down so it sits with the delta. The arguments, their order and the 64-bit subtraction stay exactly the same. I'm rewrapping rather than pulling the checks into named locals because I want a purely mechanical pass that the formatter reproduces and that reviewers can skim.

The same rewrap probably applies wherever the old width was used. That includes `layOutHandles`, `cursorFor`, the hit-test code map, the `kHandles` table, and the nudge and caption-editor tests. No test needs new assertions. The existing drag, nudge and handle-layout tests should pass untouched, and a formatter check over the tree should come back clean.